When the operator drags a control, every intermediate position is written to the port and waits, in order, in the port object and the system driver. On a slow line the device falls far behind and keeps acting on stale positions long after the operator has stopped. A stop cannot take back what is already queued. What is wanted: a live move should replace an older waiting move of the same channel. Ordered commands from playback, Send and single steps must still go out whole and in order. A stop must drop everything not yet on the wire, and the operator must be told when waiting commands cannot be written.

Today `output()` encodes the text, refuses it with CommandTooLong if it is longer than `m_queueLimit`, and otherwise calls `writeBytes` straight away. In the Qt port, `writeBytes` refuses with QueueFull when `bytesToWrite()` plus the new bytes would pass `queueLimit()`. It emits one Backlog notice per refusal episode and ends the episode once the buffer is back to half the bound. Anything it accepts goes into the QSerialPort buffer and then the driver. From there the program can neither reorder it, replace it nor count it reliably. The base class's `queuedBytes()` is virtual and returns 0 unless an implementation overrides it.

The cause of the lag is where the waiting happens. The bound allows `queueSeconds` worth of wire time to pile up below the program. A stream of live moves fills that space with positions that are already out of date. Once bytes are written there is no way to pull one command back out. Clearing the QSerialPort buffer would drop bytes without regard to command boundaries, and it would not reach the driver. So I want the waiting to happen in the program, in a queue that knows commands. It keeps ordered commands apart from live moves and keeps at most one live move per channel. The device gets only about `deviceSeconds` of wire time at a time.

To do that, the base class needs to ask the implementation four things: how many bytes the port object holds, whether the device has room, to call `pump()` again later, and to discard what it holds. The Qt port estimates its backlog from `bytesToWrite()` plus the driver's unsent count where the system gives one. It takes the larger of that and a pacer that assumes the line rate, so a missing driver count does not let bytes flood in. Room means the backlog is below the hold of `deviceSeconds` times the rate, with at least one byte. With an empty backlog, a command longer than the hold still goes, alone. With nothing waiting and room available, `output` writes before it returns, as it does now.

Backlog refusal moves into the base class and measures `queuedBytes()`, now the program's queue plus `heldBytes()`. It keeps the same half-bound rule for ending an episode, and `m_refusing` leaves the Qt port. Only ordered output is refused for a backlog. A live move is checked only against the queue limit, since replacing per channel already keeps its share bounded. Traffic's accepted count now means bytes handed to the device. `commandSent` carries a steady-clock timestamp so callers can tell when a command actually left.

Failure paths need care. If a write fails while `pump()` drains the queue, the rest of the waiting commands probably cannot go either. They should be dropped and reported as a WriteFailed notice that carries the system's reason. The accepted count and command ends roll back for the failed command. Closing with a drain must first hand over everything with `handOverAll`, or queued commands would vanish silently. `discardUnsent` clears both the queue and the device's output within the call. PortWriter gains a `writeMove` and a `discardUnsent` passthrough. The callers that send live moves and handle stop still need a look to switch over.

Tests should use a fake port whose `deviceHasRoom` can be held false. They should pin down that: a second live move on a channel replaces the first; ordered commands keep their order and are never merged; the Backlog notice fires once per episode and resets at half the bound; `discardUnsent` brings `queuedBytes()` to zero; a failed write drops the rest and reports it; and `commandSent` fires only for commands actually handed over.